At start-up the editor opens only document " 1". The program people know also has two other windows from the start: a document window captioned "Form1" next to " 1", and the preview window, loaded but hidden. So the window list, the activation numbers and the "Was Inserted" and DropDown-preview behaviour differ from what users expect. Start-up should create both windows. A snippet sample chosen straight after start-up should then load into the hidden preview window without showing it, and closing every document should take two closes.

Today start-up leaves a single document, so "dump windows" shows just "* \" 1\"". The snippets test for "no document window open" gets there with one "answer-yes" and one "close document". The DropDown 8 case, with no preview window yet, creates one and shows it maximised. Once start-up also makes the "Form1" document and the hidden preview window, every one of these expectations shifts. I adjust the tests in this file together with the start-up, preview, transfer and toolbar tests in other files.

The window listing now holds "Form1" as well. After a preview it reads "* \"dropdown source.txt\"", then "Form1", then " 1". The preview window comes first, probably because it now exists from start-up and the listing follows creation order. I want to confirm that in the driver's dump code rather than assume it. Activation indices move too. In the preview-active snippets case, " 1" is now at index 3, so "activate 1" becomes "activate 3". In the no-document case, two confirmed closes are needed, so the expected dump asked holds the "Exit Editor?" question twice. The test still checks that nothing claims a snippet "Was Inserted".

The DropDown 8 case needs more care. A preview window now always exists, so "no preview window" has to be made on purpose. I open the preview with "menu pv" and destroy it with its close button, frmBrowser.Command1, before pressing Command10. That keeps the old claim that a freshly made window shows itself maximised. I could instead have had start-up leave the preview window out and make it on demand, which the current code suggests. But then start-up would not match what users expect, and the hidden-window case could not be tested.

That hidden case gets its own scenario. Right after start-up, Command10 should report "\"dropdown source.txt\" hidden maximised" with the source file's path. The hidden window takes the page but stays hidden, which is different from the made-fresh case. Both need pinning down, because it would be easy to show the hidden window by mistake. The Command9/Command10 sequence needs only its window-order expectation updated.